The site survey still speaks the old way about files that cannot be read. It expects the small-file reader to return a pair of optional bytes and an optional file error, and it gives back a survey alongside an optional message. The rest of the program now reports success or failure through one shared outcome type. The survey should report its refusals the same way, so callers handle every failure alike. The messages the user sees, such as a page that does not exist, a missing config.xml or a movie that is not beside the page, must stay word for word.

At present SurveySite calls platform::ReadSmallFile and inspects its bytes and error fields. No bytes and no error means the page is absent. No bytes with an error means it cannot be read, and the reason comes from error->reason. Each refusal returns a brace pair of std::nullopt and a QString. The config.xml read keeps only the bytes field, so an unreadable config.xml and a missing one both end in the "There is no config.xml beside the page" message. Carries does the same: a file it cannot read counts as not carrying the mark.

The reader now returns Outcome<std::optional<QByteArray>>. A failed outcome means a real read error. A successful outcome holding nullopt means the file is not there. So the field accesses no longer compile, and the order of the checks flips. I test the outcome first and word its failure with platform::FailureReason. Only then do I test the inner optional for the missing-page case. The survey's own result should follow the same pattern: a Survey on success, or a Failure carrying the message. That needs SurveyResult to accept both a Failure and a Survey. I still need to confirm that in its header.

I could build Failure::Error(text.toStdString()) at each of the roughly ten return points, but that repeats a conversion that hides the wording. I'll add a small helper in an anonymous namespace that turns a QString into a failure. The movie-checking code does the same with its own local helper, so the two read alike. I won't use platform::FileFailure here. Most of these messages already name the file in their own words, and attaching a path would invite callers to print it twice.

Some behaviour must survive the change. The config.xml read should still collapse both "unreadable" and "absent" into the single "no config.xml" message. I'll keep that by mapping a failed outcome to nullopt before the existing check, not by adding a new message. Carries keeps its meaning if I require both the outcome and the inner optional before looking for the mark, so a read error still means "not ours". The movie-form messages, the "in the way" messages from InTheWay and the Free check over the own files keep their text and order. The final return becomes just the survey.

Whatever reads SurveyResult probably still unpacks the old pair, for example a dialog that shows the message or goes on with the survey. Those callers need a look and a move to the outcome's success and failure access. They should read the message back through FailureReason. Other users of ReadSmallFile, such as the options file reader, are already moving to the same types.

Tests should cover each branch with the exact text. A page path that does not exist should give "The page … does not exist." A page that exists but cannot be opened, such as one without read permission, should give "cannot be read:" followed by the system reason. A page without orbview.swf, a folder with no config.xml, a config.xml naming no movie and a missing movie should each give their own message. A complete site should give a Survey whose fields match the old results. One more test should pin down that an existing but unreadable file at an own name such as the viewer script is still reported as in the way, not treated as ours.